The device settings screen and its WriteNo dialog are still plain widgets that hold a reference to the main window. They duplicate the busy-pointer, exit and naming handling that the other screens already get from the shared screen base, and they register directly with the main window. Bring them in line with the other screens so behaviour and registration are consistent.

Today DeviceSettingsScreen derives from QWidget and keeps a MainWindow& heron_. It reads the address, port and rate texts through it, reaches the binding through it, and writes back the adopted device number through it. Each command button is wired by hand and opens its own BusyPointer. The exit button calls defaultPointer and then close. registerDeviceSettings takes the MainWindow. WriteNumberDialog copies the same pattern and sets its object name from a literal. Other screens, such as the FM151M tools, already derive from Screen, take a ScreenContext, and use command() and exitOn(). This screen therefore keeps a second, parallel set of conventions for no reason.

I'll make DeviceSettingsScreen a Screen that is built from a ScreenContext and reads everything through context(). Command buttons that send something will go through command(), which supplies the busy pointer. Opening a window and clearing the log send nothing, so those stay as plain connects and get no busy pointer. Exit goes through exitOn(). registerDeviceSettings will take the context and the ScreenRegistry; the screen itself still opens the WriteNo dialog. WriteNumberDialog becomes a Screen too, named by a screen-name constant. It is still parented to the settings screen as an application-modal dialog that deletes itself on close, and it keeps its own busy pointer in write(). Tests should pin down that the object names stay the same, that a successful write still updates both the PC ID field and the context's address text, and that the combo boxes are still seeded from the context.